Today MmsSender reaches into ModuleDialogue for the mutable link record and the panel. It reads the recipients and title from the panel, the send command word and the uploaded flag from the record, and it clears that flag by writing the field directly. So any part of the program can change the record, and "who changes pictureUploaded?" cannot be answered by looking for callers. The sender should keep its behaviour exactly, while the link record changes only through the dialogue's own operations.

SendMms currently calls dialogue_.GetPanel() and dialogue_.State() and holds a writable Panel and LinkState. From these it reads RecipientsText, TitleText, mmsSendCommand and pictureUploaded, and after sending it assigns pictureUploaded = false. ModuleDialogue is losing its mutable State(), GetPanel() and Port() accessors. In their place it gets read-only getters such as MmsSendCommand() and PictureUploaded(), and one setter per flag, such as SetPictureUploaded. So the sender must stop taking those references.

I give MmsSender the panel through its constructor as a const Panel&. That matches how PortToggle and PictureUpload now receive their Panel. A const reference is enough because the sender only reads the two text fields. I don't route panel text through the dialogue as well, because the panel is a separate collaborator and the dialogue should not keep being a hub for it. Reads of the command word and the flag go through the new getters. The flag is cleared through SetPictureUploaded(false), so the dialogue stays the one writer.

The order of checks is unchanged: recipients, then uploaded, then title. The refusal messages and MmsRefused events are unchanged, and so is the sequence after the send: clear the flag, disable the buttons, report MmsOrdered. Whoever builds MmsSender, probably the window, needs a look so that it passes the panel. A test should pin that an unuploaded picture is refused with PictureNotUploaded. It should also check that a successful send leaves PictureUploaded() false and puts exactly the same bytes on the wire as before, with and without a title.